While a window's long work runs (an export, a statistic, a report), the task panel shows only its caption and a bar. Long stages like an Excel export give no sense of how far in their own terms they are. The caption should also say the work's own step counts, with thousands grouped, e.g. "工作表“结果汇总”：1,200 / 5,000 个品种". The "（正在取消）" mark must survive caption updates.

Today TTaskPanel::follow writes the caption straight into lblTask, and showPercent(int) only moves the bar. Cancel appends "（正在取消）" to whatever text the label holds. BackgroundTask is gaining a steps text: progressed now carries the percent and a string with the counts already filled in. Because of that, the label has to be rebuilt on each progress report. If I kept appending to the label text, the steps would pile up and the cancel mark would be lost on the next report. So I keep caption_, steps_ and a cancelling_ flag, and one showCaption composes caption, two spaces, steps, then the cancel mark. follow resets cancelling_ and seeds the panel from task->steps(). The new showPercent signature has to match the signal for the connect to pass the steps on.

Edge cases: a work that never describes its steps sends an empty string, so the caption shows alone. Cancelling mid-run must keep the mark while later reports still update the counts. I'll also update the header comment to say what the caption now shows.

A test should drive a task whose steps get described and check the label text through a held step. It should also check that the label shows the steps and that Escape cancels the work.